While only a sender runs, the worker thread still wakes every poll period just to run the Tick. A sender has nothing to poll for except logging its playback device's lines: a lost device, its return, an underrun. Those lines should still appear promptly when they happen, and the throttled "hov tick called" line should keep its cadence. A receiver must keep being polled at the usual period.

Today KeepTicking posts a single periodic Tick at kPeriodMs whenever HasSession() is true, so a sender by itself costs a worker wakeup every poll period. The only thing those wakeups do for a sender is let Poll log the device's news, plus the "hov tick called" line, which a 5000 ms LogThrottle gates anyway. I will have the device push instead. HovSend gets a Listener whose OnSendNews runs on the playback thread, and HovController implements it by calling m_worker.Wake(). Because it runs on that thread it must not block, allocate or log. For this to work, HovManager::SendStart and HovSend::Start take the listener, and HasSession splits into Sending() and Receiving(). Dropping the Tick for a sender altogether looks simpler, but then the tick line would stop. So a lone sender ticks when the shared throttle's WaitMs()+1 comes due. That period is capped at the gap+1 in case the clock steps back, and floored at kPollMs.

The periods now differ, so KeepTicking has to track them. I will remember the running period in m_tickMs and re-post through a new PostEvery only when it changes. OnWorkerStop resets m_tickMs as well as m_tickId. If PostEvery refuses the post, m_tickMs must stay 0 so the next call retries. Tests should pin down three things: a receiver alone, or with a sender, keeps kPollMs; a lone sender reposts at roughly the throttle gap; and a Wake from OnSendNews runs a Tick that logs the news.